The xlsx backend builds the styles and shared-strings parsers itself, feeds them data and collects their results inline. This part-parsing detail clutters the backend and keeps the parser classes tied to it. Reading the styles part and the shared-strings part should each be a single self-contained call. The backend should only decide whether a part exists and where its results go, and the loaded data must come out the same as before.

Today loadStyles constructs a StylesParser, reads the whole styles part into a string, feeds it in one final chunk and runs buildStyles on the parser. loadStrings constructs a SharedStringsParser over the pool, the spans and, when keepRichText_ is set, the richRuns_ map. It streams the part through zip.stream chunk by chunk and then feeds an empty final chunk. Both sequences are parser plumbing. The SharedStringsParser class is moving into the parts module's anonymous namespace, so the backend can no longer name it anyway.

I'll replace each block with one call. readStyles takes the path, the part name and the bytes read by zip_->read. readSharedStrings takes the zip, the path, the part, the pool, the spans and the optional runs pointer. It should keep streaming the part and finish with a final empty feed, not slurp the whole part into memory. The guards on empty part names and zip contains stay in the backend, as does the default-style fallback. A test should load a workbook with rich-text shared strings and check that the strings, the run map and the styles match the old results. It should also check a workbook with no styles part, which still gets one default cell style.